The test where a silent USB board times out waits the full read time-out in real time, so it is needlessly slow. It should still check that the read times out, that the clock advanced by the whole time-out, and that the board's late answer becomes the next read.

Today the test `ASilentBoardTimesOutAndItsLateAnswerIsTheNextRead` sets a read time-out of 3000 ms with `ScopedReadTimeout`. It also sets the fast clock's peer patience to 200 ms, and the comment says the bus waits that long in real time for the silent board. It then expects the clock to have moved at least 3000 ms during the failed `Status` call. My reading is that the real-time wait libusb does for a silent device is the read time-out itself, not the clock's patience. The patience only has to be shorter than that time-out. If so, the test spends about three seconds of wall time for nothing, and the old comment describes the wait wrongly.

I will shrink the read time-out to 300 ms and the patience to 100 ms, keeping patience below the time-out. The clock assertion must track the new time-out, so it checks for at least 300 ms elapsed. The comment should say that libusb waits the read time-out in real time, and that the clock must also pass beyond it. Other options would be to drop the clock check or to stub out the real wait. Either would weaken what the test proves. The later steps stay as they are: un-silencing the board, restoring patience to 60000, and expecting the late answer on the next read. I should check that 300 ms still leaves enough margin on a loaded machine.